The level plan picture is drawn with north up, which mirrors it against what the player sees in the game. Something on Tobble's left in the game ends up on its right in the plan, so the plan is confusing to read next to the game. The plan should be drawn the way the game draws its world from above: x to the right, z down. The title should say so. Area colours also need fixing. Areas are now described by their level files, and the old hard-coded names no longer match them, so goal, target, jump-spot and deadly areas must keep their distinct colours.

Right now `pixelOf` maps ground x to the right and ground y (the world z) upward: it subtracts `scale * ground.y` from `origin.y`. The constructor sets `origin.y` to `titleHeight + high.y * scale`, so the largest z sits just under the title. In the game, z grows towards the bottom of the screen when the world is seen from above. Flipping z on its own without flipping x is a mirror image, and that is why left and right disagree with the game. The title text "from above (north up)" states the same wrong convention.

The simplest fix is to make z grow downward. `pixelOf` should add `scale * ground.y`, and the origin should sit at `titleHeight - low.y * scale`, so the smallest z lands at the bottom edge of the title and the drawing fills `drawnHeight` below it. The scale and `pictureHeight` arithmetic stays as it is, because only the direction of the axis changes. I could keep the north-up layout and negate x instead. That would still be a correct, unmirrored view, but it would not match the orientation the game uses, so the plan would still look rotated next to the game. The title should then read "x to the right, z down".

The area rectangles depend on the axis direction. They currently take the corner (from.x, to.y) as the top-left so that the width and height come out positive under the flipped y. With z down, `pixelOf(from)` is the top-left and `pixelOf(to)` is the bottom-right, and that holds as long as `from` is component-wise no larger than `to`. For unbounded axes, `from` and `to` are set to the plan's `low` and `high`, which keeps that ordering, and the rectangle then spans the whole drawing along that axis.

The colour lookup also has to change. Levels now come from script files, and areas probably carry a role ("goal", "target", "mode", "deadly") rather than a display label like "jump spot". So `AreaColour` and `areaColourOf` should key on `area.role`. I still need to check that every role the level files use is one of these. An unknown role takes whatever fallback `areaColourOf` returns after its loop, and I should confirm that this fallback is visible in the picture.

A test should pin down that a point with smaller z draws above one with larger z, and that a point with larger x draws to the right. It should also check that low z meets the title's bottom edge, that area rectangles have positive size, and that each role gets its own colour.